Many tests repeat the same try/catch block to check that a call raises an Error and to compare its number. When the call does not raise, each copy has to report that by hand. The result is noisy tests that drift apart. I want one shared, readable way to assert which error a call raises, used the same way across the suites.

Right now the loop in the pause test calls PauseMilliseconds inside a try block. If nothing is thrown it calls ADD_FAILURE with the value, and if an Error is caught it compares its number against Error(c.kind).number(). Almost the same block appears in the conversion, percent-decode, form input, GIF response, read-only file and automation tests. The "did not raise" messages already differ between copies. A small helper in tests/support, testing::RaisedError, runs a callable and hands back the Error it raised. That turns each check into a single EXPECT_EQ on .number(), with the case value streamed as context.

I prefer a helper that returns the Error over a macro that takes the expected number, because some tests also check description(). Those can bind the returned Error and assert on both fields. The helper has to fail the test itself when nothing is raised. Each of these tests, and the include in every file, changes together.